Diagnostic output about virtual feature kinds should name each kind in lower snake_case, e.g. "cat_mean_by" or "sqrt_abs", not in the CamelCase display form. Log lines should read consistently and stay easy to grep and parse by tools.

The header already has kVirtualKindNames, a 16-entry table indexed by kind tag that holds CamelCase names such as "GatedAbove", "CatMeanBy" and "Walsh3". These suit display, but log lines want lowercase snake_case tokens. I could convert CamelCase at log time, but a runtime conversion would allocate and would have to get runs like "Log1p" and "Walsh2" right. A second constexpr table indexed the same way costs nothing and is easy to read. So I am adding kVirtualKindLogNames next to the first table, with its entries in the same tag order.

The main risk is the two tables drifting apart in order or size. Both are sized 16, but nothing ties them to the kind enum, so the callers that write diagnostics still need a look so they index the new table by the same tag. A test should check, for every tag, that both tables have an entry, that the log name is the snake_case form of the display name, and that every log name is distinct.